A header comment in this file describing the Click-to-Run setup ends one line with a backslash, because it breaks the registry path mid-key. Compilers take that as a line continuation and warn about a multi-line comment. The build should be free of that warning while the comment still gives the exact key.

The comment describing the Click-to-Run part splits the HKLM path "SOFTWARE\Microsoft\Office\ClickToRun\Configuration" after "ClickToRun\". That leaves a backslash as the last character of a // comment line. In translation phase 2 the backslash joins that line to the next one. The next line is itself a comment, so nothing is lost from the code. Still, GCC and Clang flag this under -Wcomment. If warnings are treated as errors, which is probably the case somewhere, that could break the build.

I could write the key with forward slashes or doubled backslashes, or end the line with some other character. But the comment should quote the key exactly as it appears in the registry. So I keep the whole path on the next line, even though that line runs past the usual width.

I also scan the rest of the comment block for other lines ending in a backslash. The MSI path line ends with a comma, so it is fine. Nothing in behaviour changes, so no test is needed beyond a clean compile with -Wcomment enabled.